The Qt build now shows the user-name dialog as a real modal window, but the icon generator has no picture for it. The tracker and the toolbar actions have generated artwork, while the user dialog would have to borrow the stopwatch or show nothing. A 32 by 32 picture for the user dialog is wanted. It should show a person, drawn on the same rounded blue square and gradient as the product icon, with the stopwatch's amber as a badge. The dialog should read as part of the same product and not as a stray window.

Today `stopwatch` draws the product picture on a 64-unit grid. After scaling by size/64, it fills a rounded rectangle from 1 to 63 with radius 12, using a linear gradient from 0x1f6f8b to 0x123c5a, and then draws the crown, button and face on top. `main` saves that picture as product.png at 64 and icon.png at 32. The rest of the output is 16-pixel folder and disc glyphs. Nothing exists for the user dialog that `QtTrackerUi::showUserDialog` now runs.

The new picture should share the stopwatch's background exactly, so I am moving the gradient square into its own helper, `productSquare`, taking the size, inset and corner radius. `stopwatch` calls it with 64, 1 and 12, which gives the same rectangle and gradient as before. The alternative the code suggests is calling `stopwatch`'s scaling trick and drawing the person on the 64 grid. That would tie the person's geometry to the stopwatch's and make a small drawing awkward. I would rather draw the person directly on a 32 grid, with an inset of 0.5 and a radius of 6, which is half the product's proportions. The helper builds the gradient from 0,0 to size,size, so it spans whichever square it fills.

The `person` function draws a white head, and the shoulders as a closed cubic path. In the lower right it overlaps an amber disc edged in the dark blue, with two round-capped hands, echoing the stopwatch face. One detail needs care. `productSquare` sets the pen to none and the fill to the gradient, so the head and body fill without outlines. Only after that do I set a pen for the badge, so the order of pen changes matters. `person` takes just a `QPainter&`, so it can go to `save` directly without a lambda. That assumes `Drawing` accepts a plain function, as it probably does since it is called with the painter. I save it as user.png at 32 by 32 next to icon.png. The dialog code, or the resource list, still needs a look to make sure it picks that name up.

A test, or a run of the generator, should confirm three things. First, that product.png and icon.png come out pixel-identical to before, which proves the refactor did not move the square. Second, that user.png exists at 32 by 32. Third, that the generator still returns success when all files are written. A quick visual check should confirm the badge stays inside the rounded corner, since its disc reaches to about 30.5 on a square that ends at 31.5.